When a feet field reads a typed length, a partly typed fraction such as "6 3/" or "6-" currently turns the 6 into inches, so the displayed value suddenly drops to half a foot mid-typing. The number should stay feet until the fraction has a denominator, the way people write lengths.

Today readTypedLength, for an inFeet field, treats the number as inches whenever feetMarked, inchMarked or `fraction` is set. `fraction` is simply any stage other than LengthText::Number. So as soon as a space or dash starts a fraction, "6" is read as 6 inches, giving 0.5 feet, before the user has even typed the fraction. The fix is to decide "inches" separately from `fraction`. The number becomes inches when feet or inches are marked, or when the stage is Denominator and the denominator is not empty. Otherwise it stays feet, so "6 3/" and "6-" still read as 6.

I keep `fraction` as it is, because it still drives reading.part = TypedPart::Fraction. A partial "6 3/" should report a value of 6 while sitting in the fraction part. The inches-field path, feet * 12 + inchPart, doesn't change.

Tests should pin "6 3/" and "6-" to 6 with the fraction part, while "6 3/8" keeps reading as 6.375/12.